The procedural sea-life meshes (rock, open clam with pearl, starfish, red coral, and the jellyfish) are tessellated far more finely than they need to be at the size they are seen. The extra vertices and triangles cost build time, memory and draw time for little visible gain, and the coral's branching adds many small pieces. I want every one of these models brought down to a leaner triangle budget while each keeps its recognisable silhouette and features. That means five clear starfish arms, closed clam valves, scalloped jelly lappets, and a coral that still forks visibly.

Each generator hard-codes its own sampling density. MakeRock samples a 40 by 24 grid of rows. MakePearl builds four valve surfaces at 36 by 10 each, plus a 24 by 14 pearl blob. Starfish uses 150 around and 12 rim-to-centre. MakeCoralRed caps each branch with 8 by 5 blobs and forks into 5, then 3, then 2 children. The jelly lathes its bell at 48 segments, uses 18-point horseshoes and 6-sided tubes, gives the frill 6 columns per lappet and 4 rows, and draws its arms with 12-point Béziers. These numbers look chosen for close-up smoothness rather than for how the models are actually used, and they add up across a scene.

One option is a single global detail factor threaded through the Builder so every Surface, Blob, Lathe and Tube call scales at once. I prefer to retune each call by hand. The features are different enough that one multiplier would either starve one model or leave another heavy. The starfish's arms need angular resolution, the frill needs whole columns per lappet, and the small hinge blob at 12 by 8 is already cheap and can stay as it is. So the new counts are roughly two-thirds to three-quarters of the old ones: rock 32 by 16, valves 27 by 8, pearl 18 by 10, starfish 100 by 8, coral tips 7 by 4 and joints 6 by 4. For the jelly the targets are a 36-segment lathe, 12-point horseshoes, 5-sided tubes, 4 columns per lappet over 3 rows, and 8-point arm curves.

A few of these values need care. The starfish's nu has to stay a multiple of five so every arm gets the same number of samples. At 100 that is 20 per arm, versus 30 before, and I want to check that the arm tips still land on samples and do not come out blunted. The rock's nv stays even, so the grid keeps a row at phi of half pi. The frill's nu stays a whole multiple of look.lappets, so the scallops remain regular. With only 3 frill rows, t takes the values 0, 0.5 and 1, and any shaping that depended on the intermediate thirds needs a look. The tube end radii still go to zero at the path ends, so the tips stay closed at the lower counts.

The coral's branching changes too. Depth-1 branches get 2 children instead of 3, which removes a whole level of width. The children's yaw and tilt come from rng.Uniform, and fewer calls shift the random sequence for every later branch. So the coral's shape changes beyond simply losing branches. That is acceptable, but any stored reference image or expected vertex count for it has to be regenerated.

Tests should pin down the total vertex and triangle counts of each mesh against a budget below the old figures. Each mesh should still be non-empty with finite positions. Generation should stay deterministic across runs, especially for the coral given its rng dependence. A rough bounding-box check would also catch a starfish or rock that has visibly shrunk from undersampling.